Exporting contacts, tasks and calendar events loads each whole result set into memory before anything is written, and tasks and events are read with "select *" and looked up by column name on every field of every row. On large databases this costs memory and time, and a caller cannot stop partway through. Contacts should be handed over one at a time so a writer can stream them to a file or standard output, with the old list-returning calls still working. Exports also need a way to list the calendar events that belong to a user or involve a person, in start-date order.

Today openChosen builds a "where KEY in (...)" query for up to 500 keys at a time. It opens a Recordset for each chunk, which holds all of that chunk's rows, and then walks it with moveFirst/moveNext, passing the Recordset to a callback. The persons function collects every VCardContact into a QVector. The tasks and events functions select every column and call rs.value with a field name for each value. The callback has no way to say "stop", so a writer that fails halfway still reads the rest of the table.

I want to replace the Recordset with the gateway's row-by-row reader, g.readRows, which passes a StreamRow to a callback returning bool. The data-layer tests check that this reader gives the same names, types and values openRecordset would. The new readChosen keeps the same chunking and the "order by" key column. It wraps the caller's callback so it can record whether the caller asked to stop. After each chunk it returns right away if the read failed, the caller stopped, or there were no keys. The last case matters because the loop condition "start == 0 || start < keys.size()" runs exactly one pass with no "in" clause when the key list is empty, meaning "everything". A stop in the first chunk must not start a second query. I could have added a stop flag to openChosen and kept Recordset, but that still loads each chunk whole, which is the cost I am trying to remove.

Tasks and events get explicit column lists built by a small helper, selectOf. That way reading by position is correct instead of depending on whatever "select *" returns. The text helper avoids a conversion when the value is already a QString and otherwise falls back to nullToEmpty. For contacts I read with RowValues::DatesAsText. The birthday only needs its day, so the helper parses the first ten characters of the stored "yyyy-MM-dd HH:mm:ss" text as an ISO date. It still accepts a QDateTime or a null if an engine hands one back.

The contact reader becomes forEachPerson, which calls a function per contact. It loads the company names first, through readRows without chunking, since all companies are wanted. It reuses one VCardContact across rows. That is fine because every field is reassigned on each row, but a consumer that keeps contacts has to copy them. persons becomes a thin wrapper that appends each contact and always continues, so its callers are unaffected. The tasks, events and attendee callbacks now return true. Attendees use text as well, so an empty email is still skipped as before.

I also need an eventKeysOf query. It selects the Calendar keys whose UserRecord is the user, plus, when personKey is positive, the events where that person is a CalParticipant. It orders them by StartDate, then PKey. This probably feeds a per-user calendar export in the new record-file code that the command-line tool moves to. That tool drops its own RecordExport and VCardWriter use and writes through a fill function.

Tests should pin several things. Contacts, tasks and events must come out the same as before, including a null and a set birthday. A key list longer than 500 has to come back in key order across chunks. An empty key list must export everything. Returning false must end the read without touching later chunks. The event-key query needs to cover events owned by the user, events the person only attends, and the case where personKey is 0.